The fake-decoder reader tests are longer and harder to read than they need to be. Descriptions and settings live in two separate tests, so most streams have their description checked but never their settings. Each settings case spells out the whole settings string, which hides the few fields that case is about. The file also carries its own small helpers and boilerplate. I want one table that checks both the description and the settings for every stream, where each row names only the settings it changes. Each remaining test should be compact, and the decoder behaviour covered should not shrink.

Right now the file has two tests over the same kind of stream. `DescribesUnnamedVersionsLayersAndBitrateModes` checks only the description for five streams. `SettingsTakeTheAverageBitrateEmphasisAndFlags` checks only the settings for two other streams, and writes out the full text from `ATH:0:0;` through `ShowAdvanced:0:0;` as a u16 literal. A reader has to diff those two long strings by eye to see that the second case is about emphasis 2 and the private flag. The five description rows have no settings check at all, even though a bitrate of 160, a bitrate of 64 or a mode of 3 all feed into `BitsPerSecond` or `ChannelMode`.

I'll fold both into one test that loops over tuples of words, description and settings, with the settings built by `SettingsWith` from just the overridden fields. That helper and the `fs` alias come from the shared `ReaderSupport.h`, which replaces the two includes and the local `namespace fs` line. I still need to check that the header really brings in everything this file used from `ReaderHost.h` and `TestMedia.h`, such as `WorkFolder` and `WriteAll`. The two old settings rows become the last two rows of the table, each with its comment. That keeps the case of a zero bitrate falling back to `abr`, and the decoding of flags 11 into CRC, Copy and Original. I drop `version=1` from the emphasis row. It only set `MPEGVersion:0:1`, the same value the version-0 row in the old test expected. So the expected settings should stay the same as long as `SettingsWith` defaults `MPEGVersion` to 1, which I have to confirm.

I considered just adding a settings assertion to the old description loop and leaving the second test alone. I rejected that because it would still leave the full hand-written strings in place, and they are the real readability problem.

`Stream` changes to return `std::string` directly, since every caller immediately called `.string()` on the path. It also stops appending a newline. That should be harmless because the fake's `word()` probably scans `key=` and reads a number up to any non-digit, including the terminating zero written after `fread`. I'll look at `word()` to be sure a value at the very end of the text still parses. In the unusable-streams test, the small `Case` struct gives way to structured bindings over `std::pair` literals. The first element deduces `pair<const char*, bool>`, so the concatenation needs an explicit `std::string(words)`. The explanation of why only the primed-error stream keeps a description moves to a comment above the loop.

The short-stream test, where a 100-frame stream ends inside priming, comes out of this file. Before removing it, I need to make sure that reading a whole stream shorter than priming and then getting -9 is still covered somewhere in the suite. If it isn't, it has to stay. The header comment is updated to list the unmeasured length among the things only the fake can show, since that test stays.

In the fake, `mpg123_open` gets its `frameinfo` assignments grouped through a local pointer. Every field keeps its key and default: version 0, layer 2, rate 44100, bitrate 192, abr, vbr, mode, flags and emphasis 0, length -1. So no expectation depends on that regrouping. What the tests should pin down is the full settings text for every table row, with the description alongside it. The -4 refusal with a non-null handle for the four unusable streams must stay, and so must `error_at=5` still opening. The read-error and unmeasured-length tests keep their sequences unchanged.